The spoken-date reader gets several languages wrong. In Russian and Ukrainian, a year written in digits before "г."/"года"/"году"/"год" or "р." is either read out as digits or not said as a native speaker would. It should be an ordinal in the case of the noun that follows, for example "двухтысячного года" or "в две тысячи двадцать шестом году". Slovenian, Macedonian, Latvian and Lithuanian dates need ordinal days, and in Latvian and Lithuanian the year comes first as a genitive ordinal. Slovenian also needs correct cardinals and genitive month names. Times in these four languages should be read as digits. Screen-reader users hear these dates constantly, so the readings must be right.

The tests say what "right" means for each language, so I start there. In the abbreviation test, "до 14 декабря 2026 г." under ru_RU is currently expected to read "до 14 декабря 2026 года". That means the "г." is expanded but the year stays as digits. A Russian listener expects "две тысячи двадцать шестого года". The same case under en_US still expects the year in digits, and I keep that. The spelled-out year only happens when the reader's locale is Russian, so the other case has to stay as it is.

The cause of the year problem is grammatical. A year standing before its noun is an ordinal, and only its last word is inflected: "две тысячи двадцать шестого", with "двухтысячного" for 2000. Its case follows the noun, so "года" is genitive, "году" prepositional and "год" nominative. ICU already has case-inflected ordinal rule sets for Russian. The simplest fit is a lookup that looks at the first word after the year and returns the rule set name, or our own marker where ICU lacks one. The new header already declares `YearOrdinalBefore(language, after)`, and it returns null when the next word is not such a noun. ICU may or may not say "одна" before "тысяча" for 1999, so I accept both readings with a pipe. The same applies to "с 1999 года". Ukrainian "р."/"року" goes through the same path and gives "двохтисячного року".

For Slovenian, Macedonian, Latvian and Lithuanian, ICU's spell-out rules either have no ordinals or produce wrong numbers. Slovenian from 20 upward comes out like another language ("dvaset ena"). Macedonian thousands come out wrong ("две илјада"). I considered patching ICU rule strings, but our own small tables in `DateOrdinalWords` are clearer. I use them for the day and, where needed, the year, and leave the rest to ICU's cardinal through a callback, so Lithuanian still gets "du tūkstančiai". The NumberRules entries point day, and year except in Macedonian, at "&date-day"/"&date-year" and set `clock_in_digits`. Time() then honours that flag and reads "7 05". That matches the expected time rows.

The edge cases are the things I have to pin down. Slovenian needs genitive ordinal days ("trinajstega") before genitive months ("marca"), which CLDR lacks, so `MonthAfterDayName` supplies them. MonthAfterDay checks our names first and only replaces a month it recognises. Macedonian teens add "-ти" ("тринаесетти"), and the tens join with "и" ("дваесет и први"). Macedonian years stay as digits. Latvian and Lithuanian put the genitive ordinal year first with "gada"/"metų": "divtūkstošā gada", "dutūkstantųjų metų". For Latvian 2026 I allow both "divtūkstoš" and "divi tūkstoši".

What else needs to change: the speaker has to treat a year followed by one of these nouns differently from a bare year. I still need to look at the paths that read the year under a foreign locale, so that the en_US cases keep their digits.

The tests should pin down several things. In the native-speaker test: Russian years 1999, 2000 and 2026 before "г.", "году" and "год"; the literal "с 1999 года"; and Ukrainian 2026 and 2000. In the grammar test, each of the four new languages needs six days (1, 2, 3, 13, 21, 31), three long dates (1999, 2000, 2026) and six times in digits.